The app tests have no simple way to get a WAV file of CD audio (44100 Hz, stereo, 16-bit) holding the test tune. Tests that need real audio on disk, such as encoder or player checks, need one written from a given path and length.

The test support can already fake discs. UseSparseImage writes a cue sheet and image and points the drive at them. Tests that want a plain WAV file have nothing to call, though. I want the bytes to be exactly what a rip of the test disc would give, so I'll reuse SynthesizeFrames and the same CDWavHeader the rip code writes, pulling in cd/cd_rip_thread.h. I won't hand-build a RIFF header in the test, because that could drift from what the program itself writes.

The length is given in seconds. I turn it into CD frames at 75 per second and multiply by 2352 bytes a frame. I'll do that in qint64 before the qsizetype cast so longer files don't overflow an int. Failing to open the file should fail the test visibly, not pass silently. I return the path so callers can write it inline. A test using it should check that the file's size is the header plus seconds × 75 × 2352 bytes.